Liveness checks on graphical objects are slow once thousands of templates and shards are live. Every tick and every redraw asks whether each object it touches is still alive, so these lookups add up. Make these checks fast without changing what they report.

Right now the live-object registry is a std::set<OGraph*> that is never destroyed, and OGraph::IsLive does an ordered-tree lookup on it, even having to const_cast its const pointer to do so. With thousands of live objects, each query costs a logarithmic walk through scattered nodes. It also runs on every object touched per tick and redraw, so this is probably where the time goes. Nothing depends on the registry being ordered, since membership is all it answers. So I'll switch it to a hashed set of const OGraph* and reserve room up front (4096 buckets) so that early growth doesn't keep rehashing.

Storing const pointers lets IsLive drop the const_cast, and the nullptr guard stays as it is. The leaked heap allocation stays too, because persistent templates may still query liveness during static destruction. I still need to look at every place that inserts into or erases from the registry and at LiveCount, to make sure they compile against the new element type. I also need to confirm that nothing iterates the registry expecting a stable order. A test should pin down that IsLive is true after construction, false after destruction and false for nullptr, and that LiveCount tracks these changes.